The document's total area counts the part where two overlapping triangles meet twice, although overlapping squares already have their shared part counted once. Any overlapping rings should give a total that counts their shared ground once, so the figure users see is not inflated.

A comment in the tests says two overlapping squares already have their overlap counted once in documentArea. So the union step probably handles that case, perhaps only for axis-aligned or rectangular shapes. For slanted edges, the triangle total appears to come out as the plain sum of ringArea for each ring. I still need to look at how documentArea combines rings, and fix it so a general polygon overlap is removed, not a special case for boxes.

The test pins this down with two right triangles, the first built from {0,0},{1,0},{0,1}. The second is shifted half a unit along x, so they share a smaller triangle. Each comes from ringText. In plane terms, the overlap is a quarter of one triangle. ringArea works on geographic coordinates, so I will not compare exact values. Instead I check that the combined area falls below the sum by more than a tenth of ringArea(a). That is loose enough to survive the projection, yet it still fails if the overlap is counted twice.